The error that TskHtmlGrid reports for an impossible table size is built by gluing fixed Russian pieces, re-encoded to CP1251, around the values. This message cannot be translated, and word order is fixed by the code. It should be one translatable sentence, in line with the other user-facing messages.

In TskHtmlGrid::ApplyKey, the sized lambda reports a size no table file can hold. It concatenates Utf8ToCp1251 fragments with the object name, the size string and kMaxTableCells. Because of that, the sentence exists only as separate pieces. A translator never sees the whole thing and cannot move the table name, size or limit to suit another language. I'll make it a single template under the "Grid" context with %1, %2 and %3, fetched through TrText and filled by FillArgs. Those are the same helpers the grid loader, diagram, exam and print messages switch to. Keeping "Grid" lets this message group with the grid's other texts.

The include of util/Cp1251.h goes, probably unused here after this, and platform/Translation.h and util/FillArgs.h come in. The wording and the early return when applied stays as it is. A test should feed a bad width/height. It should check that the reported text holds the name, the size and the kMaxTableCells value in the right places, and that no unfilled %n is left.